Parsing a very large block, such as a single 1 MB "family line", uses far more memory than it needs because the pieces vector keeps growing and reallocating while the block is parsed. Peak memory for large inputs should come down without changing the parsed result.

Right now parse_pieces appends to memory.pieces as the BlockParser walks the block and never reserves. Each time the vector grows, it copies everything into a bigger buffer, and for the moment of the copy the old and new buffers both exist. On a huge block that doubling drives peak memory up. I can bound the final count ahead of time. Each '@' token makes at most one piece, plus one text piece ahead of it. Each line adds at most a region line, a text split at a condition's line end, and a stretch's last text. So I reserve count('@') + 3·count('\n') + 2, with some slack. Overshooting costs little, since reserved room that is never written probably never gets touched as real memory.

Computing the bound means two extra linear scans of the block. That is cheap compared with the parse itself. A test should check that the pieces come out exactly the same as before. It should also assert that the vector never reallocates, using a capacity or data-pointer check, on inputs heavy in '@' and newlines. That check shows whether the bound really holds.